Bookmark import only accepts a file sent directly in the form, up to 10 MiB. The import page stores larger bookmark files on the file host first and then sends their address as `url`, but the service answers that importing a file from storage is not available yet. Users with big browser exports therefore cannot import them at all. The import should accept an address on this service's own file host, read the file the user may see (their own or a public one), and refuse anything hosted elsewhere or larger than the page's 100 MiB limit.

Today `startImport` looks only at the `uploadFile` form part. If it is missing and `url` is present, it fails with "Importing a file from storage is not available yet". The file-hosting code already serves "/files/image|resource|file/<key>" by looking the key up in the file table, so an address on our own host maps to a storage key and a blob. What is missing is a way to go from an address to that key without ever fetching anything, because the import must not reach out to arbitrary hosts.

I will parse the address with libcurl's URL API rather than hand-splitting strings, so that scheme, host, port and percent-decoding follow a real parser. Only http and https count. The host, with the port attached when one is given, must match the request's Host header without regard to case. If the Host header is empty, nothing matches. The path is decoded the same way the hosting routes decode it, and any query such as a thumbnail or download flag is ignored. The key is whatever follows one of the three prefixes and must not be empty. I also cap the address length near `kMaxKeyBytes` before parsing. The function is declared in the shared header, and the file also needs the algorithm, cctype and curl includes.

On the import side I still need to check ownership and the public bucket, a size limit of 100 MiB, and that the blob read back has exactly the recorded size. Tests should pin down: a foreign host, a host that differs only in case, a port mismatch, a non-http scheme, a bare prefix with no key, a percent-encoded key, a query string being ignored, and an empty `ownHost` returning nothing.